When the data folder's path runs through a symbolic link, installs and repairs go wrong. A common case is a home folder moved to another disk and linked back. The helper reads staged files and plans only along paths without links. The library should work from the folder's real location so these paths hold.

Today open_library_store makes the data folder private and then builds the Library from data_dir exactly as given. Every path under it, such as products_dir and what is staged, inherits any link in that path. The helper only follows paths without links, so a linked data folder breaks it. I'll resolve the folder once with fs::canonical before building the Library. Then every path derived from it is already real. The alternative is resolving at each place the helper is handed a path, which scatters the fix and risks a missed spot.

The canonical call takes an error_code. If it fails, I log a warning and keep data_dir as given rather than failing startup. When the real path differs, an info line records the mapping for diagnosis. A test should create the data folder behind a symlink and check that the Library's products_dir lies under the resolved path. A separate test should check that a folder that can't be resolved still opens.